The file log writer makes a write system call for every line, and it asks the kernel for the process id on every line as well. Under heavy logging this costs far more than it should. The file also grows without limit, so a long job can fill the disk with log. I want file logging to be cheap per line and to keep only a bounded amount of log on disk. Error lines must still reach the file at once. A running job's log must still be followable. A host must be able to flush the log at the end of a job, so the file is complete while the process keeps running.

Today `FileLogWriter::vwrite` formats a line and passes it straight to `writeAll` on a descriptor opened with O_APPEND. That is one write per line. `formatLine` calls `getpid()` on every line so it can tell whether a fork has happened. It passes the result to `threadId`, which caches the result of `SYS_gettid` per thread and asks again only when the process id changes. The process id itself is never cached. So every line costs at least the getpid call, a gettid call the first time a thread logs, and a write. Nothing limits the file's size.

For the ids, I'll cache both the process and thread id in one thread-local record. Instead of comparing process ids, I'll key it on a fork counter. A `pthread_atfork` child handler bumps an atomic counter, and the handler is registered once through `std::call_once` on the first call. The record starts with a counter value of `~0u`, so its first use always fills it. After a fork, the counter in the child no longer matches, and the forking thread asks again. This removes getpid from the per-line path and still gives a forked child its own ids.

For writes, I'll append formatted lines to a pending string under a mutex and write it out in one piece. That happens when the buffer reaches `kBufferBytes`, for any error line (level below zero), or when a line arrives a second or more after the last write-out. It also happens on an explicit `flush()` and in the destructor. I'm keeping the rule that each write holds only whole lines. With O_APPEND, that still keeps lines from other writers of the same file intact. Formatting happens before taking the lock, so threads contend only on the append and the write-out. I prefer this to a background flusher thread, which would be simpler for "follow the log" but adds a thread and shutdown ordering to a component that fork and early startup both touch. The trade-off is that the one-second check runs only when a line arrives. A quiet writer can hold its tail until the next line or a flush, and a crash can lose what is pending. The header comment needs to say this in place of "flushed per line so the log is true after a crash".

Rotation happens at write-out. I'll seed `fileBytes_` from `fstat` when the file is opened, so appending to an existing log counts what is there. If `maxBytes_` is non-zero and the file is non-empty, and the pending text would take it past the limit, I'll rename the path to "<path>.1" and open a new file. Only if that open succeeds do I swap descriptors and reset the count. If the rename or the open fails, I keep writing to the old descriptor rather than losing lines. The non-empty check stops a single oversized buffer from rotating an empty file. `fileBytes_` grows only when `writeAll` succeeds. It counts only this writer's own writes, so other writers of the file make the limit approximate.

Elsewhere, the interface gets a virtual `flush()` that does nothing by default, and `wzlog::flushLog()` copies `g_ptrLogWriter` before calling it, so a concurrent replacement can't free the writer under the call. The constructor takes a `maxBytes` with a default, so existing callers still compile. The places that end a job probably need a `flushLog()` call, and I still need to look at those.

Tests should pin down several things. A few info lines are not in the file before `flush()` and are after it. An error line shows up without a flush. A small `maxBytes` produces a "<path>.1" holding the older lines and a fresh file holding the newer ones. Lines written from several threads stay whole. A forked child logs its own pid and tid. Destroying the writer writes out whatever is pending.